The formatting of the run section source and the track table model files no longer matches the project's clang-format style. Includes are out of alphabetical order. Empty constructor bodies and enums are laid out in a different way. Trailing comments are padded into columns. Long conditions are wrapped differently from what the formatter produces. Running the formatter creates noise in unrelated changes. The files should be brought into line with the configured style, and behaviour must stay exactly the same.

The run section file has drifted from what our formatter would produce. QStyledItemDelegate is included before QStylePainter even though sorted order puts it after. AlternativesDelegate's constructor has an empty body spread over two lines where the style wants a single line. In _focus_row, the ternary that picks the column is broken at the colon. In eventFilter, the `activates` condition is broken before `||`. The formatter instead breaks after the `=` and keeps each expression on one line. The same drift shows in the track table model header and source. The aligned trailing comments on RED, GREEN and Row::shown, the one-line Column enum and the inline empty constructor body all differ from the style. I simply apply the formatter's output to these files rather than hand-tuning the config, because the config is what the project already agreed on.

Nothing semantic may move. Swapping the two Qt includes cannot matter, since the headers are independent. The column choice still uses `current >= 0 && current < TrackTableModel::ACTIONS_COLUMN`, with TITLE_COLUMN as the fallback. The key test still accepts Return, Enter or Space. The enum keeps its order, so COLUMN_COUNT and the column numbering do not change. The colour values and comments stay identical apart from spacing. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report them as clean afterwards.